The dashboard integration tests inject backend failures as ad-hoc text lines such as "/qcart.Dash/GetKPI 4 没有数据" or "... status down". The format is fragile, and it cannot say which requests a rule applies to or which gRPC status a call fails with. The tests should build fault rules with the shared structured helpers that the rest of the suite now uses, so that the dev backend reads one consistent rule format.

Today each dashboard test hands the dev host a list of strings. That list is written line by line to a faults file, and the backend has to parse "method code msg" versus "method status msg". The support header now takes a JSON array of rule objects and writes them to faults.json. replyFault(method, code, msg) builds a rule that sets the reply's Code and Msg. callFault(method, msg, status = 14, match = {}) makes the call itself fail with that gRPC status, and a match object can narrow which requests it hits. The old QStringList overload is gone, so the three dashboard tests must switch to the helpers. The other test programs are being converted the same way.

The mapping is direct. The refused KPI becomes replyFault with code 4 and the message 没有数据. The refused ProdTop becomes replyFault with 5 and "busy". The "status down" line becomes callFault with "down", which relies on the default status 14 that probably matches what the old backend used for a failed call. I keep the assertions unchanged, for example the toast "获取TopN数据出错:(5)busy" and the KPI count of 14. They check that the new rule format gives the same observable behaviour as before: the refused key-figure load still shows its toast, and a failed call still skips the best-sellers request.